When the settings dialog is opened while the app database file is held by another process for longer than the old five-second wait, it must still behave. The folder list should stay empty and refuse input rather than fail or freeze. Escape should close the waiting dialog. The main window and the dialog should keep answering. When the hold ends, a dialog opened again should fill its folder list on its own, and no error box should appear. Today the end-to-end test does not cover opening the settings during a hold.

The end-to-end test in SettingsHeldEndToEndTest already holds the database while the settings are open. It checks that a folder click and a scan wait, that the dialog closes through WmCloseUntilGone, and that the main window still answers PingWindowMs. It does not cover the dialog being opened while the file is already held. That case matters because the lists are loaded at open time, and the hold can outlast the old five-second wait. A load that gives up, blocks the window, or shows an error box would go unnoticed by the current test.

I extend the same test rather than write a new one, because the program, the display, the report and the CHold helper are already set up there. After the first part ends I take a fresh hold on home plus kAppDatabaseFile and note the time. I open the settings and expect the "folderList" state in the report to read "0|0" within 5000 ms, meaning empty and not taking input. Then I take a screenshot and press Escape, and the window must be gone within 10000 ms. I open the dialog a second time and ping it together with the main window until six seconds have passed since the hold began. That runs past the old wait, and every answer must be non-negative. While the file is still held, the list must still read "0|0".

After Release, the state must become "1|1" within 10000 ms. ProgramBox on the main window must be empty, the dialog must close, the program must still be running, and SIGTERM must still give exit code 1. The product code probably needs a look, to make sure the settings load retries in the background and that closing the dialog cancels the pending load.